The calibrated shell's capacity grid tops out at 999 points, which is too few for large calibration tables. Users want larger point counts. They also want clear exit-code-2 messages when an interpolation method is not recognised or a capacity table file to import is missing.

Today ComboBox2's entries run from "2" to "999", so "--set ComboBox2=1000" is rejected as an unknown entry, and the usage-error test pins exactly that. I am raising the ceiling to a named maximum point count so that larger capacity tables fit. The declaration comment for listEntries has to say the entries run "2" … "33331". It also has to note that the window still lists only up to 999 until a grid needs more. Any value above the ceiling must still fail with the same "has no entry" wording, so the rejected example moves to "33332", the first value past the top. Testing 1000 again would now wrongly succeed.

The same test table also gains cases for the new command-line surface. An unrecognised --interpolation value such as "cubic" must exit with status 2 and name the accepted choices, linear or monotone-cubic. A --import-table path that does not exist must report "capacity table file … does not exist". These checks make sure bad input fails as a usage error rather than producing a half-built table. The parsing that produces these messages still needs a careful look to confirm the exact wording matches.